Opening the registration wizard builds every page's controls at once, including the options, campus, contact and end pages. The user only sees the connect step at first, so that work slows the window's first appearance for nothing. The window should show with just the connect step ready. The other pages should be fully built, with the same behaviour, limits, colours and keyboard handling as today, before the user can reach them. Tests and the screenshot tools that reach into the window's controls must keep working without extra steps.

Today `ui_` is a single `Ui::TFo_Registrar`, and one `setupUi` call creates every page. `FormCreate` then groups the three option radio buttons into `RG_OpcionesGrupo`, connects `BB_RegimenFiscal`, and calls `AsignaLargos` on the campus fields. The connect step is the only page on screen, yet everything else is created and configured along with it.

My plan is to split the form. The window and the connect step stay in `Fo_Registrar.ui`. The options, campus and end pages move to their own forms, and those forms are set up into the existing `Pa_Opciones`, `Pa_Datos2`, `Pa_Datos3` and `Pa_Datos4` frames. One struct inherits the window's and the four pages' generated classes, so the existing `ui_->Name` access keeps compiling. The frames stay part of the window's own form, so pointers to them stay valid. A one-shot `ConstruyePaginas` runs those `setupUi` calls and takes over the page-specific work from `FormCreate`. It also makes the pages' line edits single-line and reapplies the window's colours, because the new controls are created after the window already took its colours.

I considered building the pages with a timer right after show. I don't want that, because nothing guarantees it finishes before the user acts. Instead the pages are built at the first key or click, the close box, or the first page change, all of which the window already sees through its filter on `qApp`. The `ui()` accessor stops being const and builds the pages on demand, so tests and tools that call it get full pages. `PaginasHechas()` lets a test check whether they exist yet. `CamposDe` keeps reading `ui_` directly, so it is only safe after the pages exist; I need to confirm it is only reached from page code.

Every place that names `Ui::TFo_Registrar` has to change to the new struct, including the member-pointer table in the flow tests. Tests should check that the pages are absent after show and present after the first input. They should also check that the option group and field limits work, and that arrow keys still move focus past a page's last and first fields to the buttons below. In the screenshot driver, letting events settle after picking a path probably keeps captures in step with what a user would see.